The registry session's liveness check and the VM cleaner's claim step each open a lock file inline and probe it with a non-blocking shared flock. We want this "is some process holding this lock?" question answered in one place, so the two callers cannot drift apart in open flags or error handling.

Today `CRegistrySession::IsAlive` opens the lock path with O_RDWR and tries `LOCK_SH | LOCK_NB`. If the probe fails with EWOULDBLOCK, it treats the session as alive. If the probe succeeds, it unlinks the file before closing. `VMCleaner::TryClaimRoot` repeats the same probe on the emptying lock, but opens with O_RDONLY. The shared mode matters, and the comment says why: two lookers must never block each other, only the owner's exclusive lock should. That reasoning belongs next to `CFileLock`, so I make the probe a static method there and document it in the header. It opens read-only with O_NOFOLLOW, since a probe needs no write access. Both callers then shrink to one line, and VMCleaner no longer needs fcntl.h or sys/file.h.

A few edges change in `IsAlive`. When open fails, it used to return false without unlinking. Now it falls through and unlinks, which does nothing if the file is missing. The probe descriptor is now closed before the unlink, not after. That should be harmless because keys are never reused, so no new owner can appear in between. A symlinked lock path now fails to open and reports as not held. Tests should cover four cases: an exclusive holder in another process reports true; an unheld file reports false and is removed; a missing file reports false; and two concurrent probes each still report false.